When a file has to be written in place (its folder allows no temporary, or the temporary cannot get the old file's owner or attributes), the writer gets a descriptor on the real file. The file therefore changes long before the commit. A crash or a failed save in that window leaves it half-written, and recovery cannot tell that state from an edit the user made afterwards. In-place files should stay untouched until the commit, like the others, and their record should be exact. Separately, a file that already sits under the record's name should not stop a save from keeping its record.

Today `OpenInPlace` copies the old content into a backup in the temporary folder, writes a 'B' line and opens `staged.target` itself with the writer's flags. Everything the writer does lands in the user's file immediately. That is why `Add`'s out-of-memory path and `AbortLocked` both call `Restore` to copy the backup back. It is also why the commit appends an 'F' line from `lstat` just before 'P', and that line is not synced on its own. After a crash before the commit, the record has only the print from opening time, and the file holds whatever the writer had reached. Recovery can't know whether those bytes are the save's partial output or the user's later edit.

My fix gives the writer a second copy, `staged`, in the temporary folder, and leaves the target alone until the commit. I considered keeping the direct write and journalling more often, but the writer's progress isn't something the record can follow. Staging keeps the target untouched until a single step at a known moment. `CopyToTemporaryFolder` makes both copies and notes the failure either way. For the new-content copy it skips copying when the caller asked for `O_TRUNC`. The staged copy is then reopened without `O_TRUNC`, since it is already what the writer expects. `OpenStaged`, `StagedPath` and the first sync pass in `CommitLocked` then resolve to the staged name in the same way they resolve to `temp`. The sync-error lookup must also match `&e.staged`.

The write itself happens in `WriteOver`, after 'P' and the folder sync, before any rename step. It opens the target with `O_NOFOLLOW | O_NONBLOCK` and takes `fstat`. It syncs a 'W' line naming the staged copy and the print as it was, and only then sets `written` and runs `detail::CopyOver`. After `fsync` it syncs an 'F' line with the new print. With both prints and both contents on record, a crash between them is judged by content: old bytes, new bytes, or neither, which means the user's. `written` is set before the copy begins, so an abort after a partial copy still restores. `AbortLocked` restores only when `written` is set, because before that nothing changed. `Add`'s catch no longer restores at all, so it drops the forward declaration of `Restore` and just unlinks the copies. Between in-place writes I check `g_interrupted`, as between the other steps.

The rename steps' 'F' lines are added without a sync each. So I sync the journal once before the last folder sync. A lost 'F' then leaves a step judged only by its earlier print, with the ctime change let go. The final cleanup has to drop `staged` along with `keep` and `backup`.

The record's name now carries the id. If `Start` fails with `EEXIST`, I draw a new id with `detail::NewSaveId` and try again, up to 100 tries. That replaces treating `EEXIST` as "another's record, leave it". The `left` flag from `RecoverFolder` goes, and `RemoveUnnamedLeftovers` runs unconditionally. Recovery (probably in the journal code) has to read 'W', the prints that now carry mode, uid and gid, and per-id record names. That still needs checking there.

Tests should pin several things. The target keeps its old bytes and print until the commit. A staged copy opened with `O_TRUNC` starts empty. An abort before 'W' leaves the file byte-identical, while one after it restores. A cut-short save with 'W' and 'F' lines for p.txt recovers, both with and without a user's later chmod of a new file. A file already sitting under the record's name makes the save take another id rather than fail.